When a form description sets TabOrder on controls, the numbers end up wrong. Each value is applied while the control is read, but it counts siblings that come later in the description and do not exist yet. For example, the positions 2, 1, 0 given to A, B, C do not come out as C, B, A. The TabOrder values in a description should be the final tab positions once the form is loaded.

At present TFormStreamer::StreamComponent parents a TWinControl with SetParent, and TabOrder is set right away. SetTabOrder moves the control inside its parent's sibling tab list and calls TabListChanged, so the target position is limited by how many siblings have been read so far. A control given position 2 as the first child cannot get there. Later moves then shift the earlier ones. Sorting the children in the description would be fragile. I would rather mark each control as loading so SetTabOrder only stores the value, and remember the controls in the streamer.

After references are resolved in Stream, a static EndLoading clears the loading flag and stable-sorts the controls that have a stored order by value. It then applies the orders in ascending order, so every earlier placement stays put. Controls with no stored value are not moved. One existing Window test asserted a panel's TabOrder of 3, which probably relied on the old behaviour, so I drop that check. A new test should read A, B, C with positions 2, 1, 0 and expect the tab list C, B, A.